Posting a task to the event loop from another thread can race with the owner stopping it. Post reads the loop state and may write the wake descriptor after Stop has closed it, so the write can land on an unrelated descriptor that has since reused the number. Posts from any thread must stay safe while the owner starts or stops the loop. Once a stop is requested they must be refused and must never reach closed descriptors.

Today Post checks m_state and stopRequested and then calls m_state->Post. Stop sets stopRequested, wakes the thread, joins it and tears the state down. Nothing stops a poster that already passed the stopRequested check. It can still be inside SLoopState::Post while Stop closes the wake descriptor, or it can read m_state while it is being reset. A stop flag alone cannot close that window. Stop needs to know which posts still hold the state.

I'll keep a separate atomic pointer for Post to read, m_postTarget, and an in-flight counter, m_posting. Start publishes the target only after the state is fully set up. Post increments the counter, loads the target, checks stopRequested, posts, and decrements. Stop sets the flag, clears the target and spins until the counter reaches zero, and only then wakes and joins. Sequentially consistent atomics cover the ordering. A post counted before the target was cleared is waited for, and one counted after it finds a null target. A mutex around Post would also work but would serialize every poster. The test should run several posters hammering Post across Stop. It should assert that nothing is accepted after Stop returns, and that fresh eventfds, which probably reuse the closed numbers, stay unwritten.